The check for whether every tableau card lies face up is written out twice: once as a private helper next to the line-cost code, and again inline in the foundation-walk fit test. The two copies can drift apart. This question belongs to the solver state, so one shared answer should serve both callers, with unchanged behaviour.

Right now this file holds AllFaceUp in an anonymous namespace. It walks each tableau pile and returns false at the first card whose code is not face up. LineMoveCost uses it as one condition before it charges QuarterOfACardHome. TFoundationWalk::Fits runs the same loop inline, with its own comment about face-down cards. The cleanest fix is a const member on TSolverState, TableauFaceUp, declared beside TableauCount with the "whether no tableau card lies face down" comment and defined in the state's source file. It only needs TableauCount, Tableau and CodeFaceUp, all of which the state already exposes.

I prefer a member to promoting the free function into some shared header, because it belongs with the other state predicates such as WasteTopReachable. Then I delete the anonymous namespace here and call start.TableauFaceUp() in the LineMoveCost condition, and Fits returns the same call. Behaviour must not change: an empty tableau still counts as face up, and the first face-down card still gives false. A test can pin down both cases, plus one face-down card deep in a pile.